Locked atoms lose their locks without a trace during optimisation. When a locked atom is removed, the host never learns where its lock went. When an atom that took a lock from another atom later has to give it up, the host is told about that intermediate atom rather than the one the user actually locked, and by an id the user does not recognise.

Locks should follow the logic they were put on across merges and removals. Every give-up should be reported against the atom the user locked, by id and by its name. Without this, users cannot trust or act on region-lock reports.

Today `pass_locked_region` does the following. It reads the source's rectangle and returns early if the source is not locked. It also returns early if the sink is already locked to the same rectangle. It then gives up when the sink has a different lock, when the source does not have exactly one sink, or when, after placement, the chip map puts the sink outside the rectangle. That last check is worked out inline. A give-up calls `note_locked_region_given_up(source)` on the env. Otherwise the sink is removed from the region counts and locked to the rectangle. Each decision stands alone: nothing records that the sink now carries the source's lock on the source's behalf. So a later give-up names the sink, not the atom the user locked.

The deeper gap is deletion. By the time an atom is removed, its readers are usually already rewired. The removal path cannot tell which atoms took the logic, and the lock just disappears. To fix that I need a record, kept while locked atoms exist, of each connection as it is broken, plus an owner map from each carrier back to the user-locked atom. That belongs in a separate netlist watcher, a lock trail, rather than in every algorithm. No algorithm should need to know about locks.

I want the trail to exist only when the netlist actually has a lock. So `begin_lock_trail` creates it lazily, the first time `netlist_has_locks` finds one. On later flows it calls `forget_connections`, because one flow's broken connections say nothing about the next flow's removals. I'm splitting the placement test into `lies_outside`, and the region re-count plus lock into `take_lock`. Those pieces are then reusable by `settle_lock_of` when `delete_node` asks the trail where a lock goes. `give_up_lock` becomes the single place that reports a give-up.

Edge cases. With no trail, `give_up_lock` reports the node's own id and its name from `name_of`. With a trail, it asks `owner_of`. If the owner is the node itself, the name comes from the node. Otherwise it comes from the stored `owner_name`, since the owner atom may already be gone. After a give-up in `pass_locked_region` I call `note_settled(source)`, so that removing the source later does not settle it a second time. After a take I call `note_taken(sink, source)`, which joins the sink to the source's owner and settles the source. `lies_outside` stays false before placement, and also when the node's location is `MORV_OPEN` or unknown, as the inline check was. The env's `note_locked_region_given_up` now takes an id and a name, so its declaration and other callers need updating. The header also needs the new declarations and a `settle_lock_of` hook in `delete_node`.

Tests should pin down five things:
- A lock passed through two successive single-sink merges and then given up is reported under the original atom's id and name.
- A source with several sinks gives up under its own identity.
- A placed sink outside the rectangle gives up.
- A netlist with no locks never creates a trail.
- A second `begin_lock_trail` clears the recorded connections.